Creating a new dish currently goes through the dish record set, so the whole dish list is read just to append one entry. With a large menu this makes adding a dish slow. The dish should go straight into the store while keeping the current behaviour: the new dish is selected afterwards and errors are reported.

Today createDish calls m_dishes->addNew(), sets dishName on the new row, then stores the record set. As the comment I want to leave there says, appending to the record set first reads every dish, so the cost grows with the menu even though only one row is inserted. Afterwards the code reloads with loadDishes() and calls moveLast(), relying on dishes coming in store order. I'll keep that part as it is.

Instead I'll open a Database on m_connection and run a single INSERT INTO mnu with the name bound as ?1 inside db->write. Errors from the open or the write go into a local failure string, which I copy to *error. One edge case: if m_dishes has a pending change, it must be stored first, or the reload would drop it. A failure there returns false. A test should check that the new dish ends up current with the given name, that pending edits survive, and that a write failure sets the error.